The TIFF reader and the TIFF writer each keep their own copy of the tag numbers and field-type codes. The reader has a `TTag` enum and a `TType` enum in namespace `kvtiff`. The writer has an anonymous tag enum and its own `TType` in `kvtiffw`. The copies already differ: the writer knows CleanFaxData, the reader knows tiling, SubIFDs, EXIF/GPS and DNG tags, and the writer's type list is shorter. A fix to one copy does not reach the other. I want one authoritative set of TIFF tag and type definitions that both sides use, with no change in behaviour.

Today the reader header declares `enum TTag : uint16_t` with about fifty tag numbers. It also declares `enum TType : uint16_t` with the twelve TIFF 6.0 field types from `kByte` to `kDouble`, and a `TypeSize` that returns 0 for an unknown type. The writer side has a second anonymous tag enum that overlaps the reader's but adds `kCleanFaxData = 327`. The writer also has its own `TType` in `kvtiffw` with only seven types. Both copies spell out the same numbers, so a typo or an addition can make them quietly disagree.

My plan is one shared header, `io/codecs/tiff/kvtifftags.h`, with nested namespaces `kvtiff::tags` and `kvtiff::types`. The reader header includes it and pulls both in with using-directives, so code that writes `kImageWidth` or `kShort` still compiles unchanged. The writer header and the writer source do the same through `kvtiff::types` and `kvtiff::tags`. I prefer plain namespaces to a shared enum class because every call site uses bare names and compares them against raw `uint16_t` values. Scoped enums would mean touching each use. The shared tag list has to be the union of both lists, including CleanFaxData and the reader-only tags, and the shared type list needs all twelve types.

There are some edge cases to check. Code that names the type `TType` or `TTag` will break if the shared header drops those names or renames them, so I need to search for such uses. Putting a using-directive in the writer header leaks the type names to everyone who includes it; that is probably acceptable but worth watching for clashes. A test should read back a file the writer produced, with CleanFaxData and rational fields, and `TypeSize` should still return the expected sizes for all twelve types and 0 for an unknown one.